Code outside the engine reads and writes ToneModelEngine's track length, region bounds and sample buffer directly through its public atomics. That lets callers set a length without any samples or store a region out of step with the track. The wanted outcome is that saving tone state and every other caller go through the engine's own accessors, while what is saved stays the same.

readToneState currently loads trackLength, regionStart and regionEnd straight off the engine's atomics. It decides that a track exists when the source path is non-empty and trackLength is above zero. Region warnings, region selection, the headless JSON printer and the tests all poke the same fields, and the workflow test even assigns trackLength with no samples behind it. I am moving everyone onto the engine's read accessors: trackSampleCount, regionStartSample, regionEndSample, trackData and hasTrack. Writes go through setRegion, clearTrack or a real loaded track. For this function that means asking hasTrack() rather than comparing the length myself, so the meaning of "has a track" lives in one place.

The code after these reads stays as it is. The limit falls back to TRACK_CAPACITY when trackLength is zero, and a region that is empty or out of bounds is still saved as the whole track. The ValuesAtTheEdges test should pin that down: after setRegion(1000, 1000) the saved regionStart is 0 and trackLength is 300000. I still need to confirm that hasTrack() agrees with length > 0 for a loaded track.